When the interface language is Chinese, Qt's built-in dialogs, such as the file Save As dialog, still appear in English. That leaves a mixed-language UI. Built-in Qt dialogs should follow the chosen interface language: Chinese when Chinese is selected and English when English is selected. In English mode, none of our own windows should show Chinese text.

The parameterised InterfaceLanguageTest builds each window under a LanguageScope. It checks that English mode shows no Chinese strings and that Chinese mode shows the window's chineseText. It checks only our own texts, so nothing covers Qt's standard dialogs. Those are probably untranslated because only the application's own translations get installed when the language switches, and Qt's own catalogue for the Chinese locale is never loaded. The fix likely belongs where LanguageScope or the language-switch code installs translators. There, Qt's base translations should be loaded alongside ours and removed again on switching back to English, so that English mode does not keep the Chinese strings.

For the test, I check QCoreApplication::translate("QFileDialog", "Save As"). It should return the source text under English and "另存为" under Chinese. This confirms both that the translator is installed and that it is cleared. I also change the existing emptiness check to compare a joined string, so that a failure prints the offending Chinese texts readably.